The peer-encoding interop table runs most formats through both sox and ffmpeg. The overlap makes the suite longer without adding coverage, and it also depends on optional encoders such as libgsm in ffmpeg. Each format should be exercised by only one external tool, so the suite stays lean and covers the same set of formats.

Right now kPeerEncodings lists A-law, u-law, IMA ADPCM, MS ADPCM, GSM 6.10, float 32 and a 24-bit PCM variant twice, once through sox and once through ffmpeg. The fields after the tool arguments are probably flags the test reads, such as lossy versus lossless and bit-exact comparison. Every duplicate pair costs one external process run plus one decode, and the ffmpeg GSM entry also needs libgsm_ms, which is not always built in. My plan is to keep one producer per format. A-law, u-law and MS ADPCM stay with ffmpeg. IMA ADPCM, GSM 6.10, extensible PCM 24, PCM 32 and float 32 stay with sox. Float 64 and MP3 only exist on ffmpeg, so they are unchanged.

I would rather pick a tool per format than drop one tool entirely, because each tool is the only producer of some formats. Plain PCM 24 through ffmpeg goes away, but extensible PCM 24 through sox remains. Whether the non-extensible 24-bit header is still covered elsewhere needs a look. The flag values on the surviving rows must not change. Any count assertion or expected-name list elsewhere probably needs updating to match the smaller table.